The platform UI sources don't follow one formatting convention. System headers come before project headers in some files and after them in others, and some calls with lambdas run past the usual line width. I'd like these files brought in line with the project style so the code stays consistent and diffs stay clean.

In MessageQueue's translation unit, the standard headers algorithm, deque and optional come right after the file's own header and ahead of the project's platform/ui headers. The project style seems to order them the other way: own header, then project headers, then standard library. Also, the lambda passed to std::find_if in NextPosted is split across lines in a different style from the layout the formatter produces. Neither problem changes behaviour. Both add noise every time someone runs the formatter.

I'll reorder the includes and reflow the find_if call, leaving the lambda body and the ForWindow and InRange logic exactly as they are. I'll apply the same treatment to Timers, WindowTree and Image so the whole directory ends up consistent. Since this is purely cosmetic, there's nothing new to test. The existing tests should still pass, and a format check run over the files should report no changes.